Scripts have no way to start background music. They can drive objects, commands and animations through the global script functions, but cannot start playing a music track. Script authors want a music-playing function in the global object table, so levels can control their own soundtrack.

BuildScriptFunctionTables currently returns three tables. The ScriptTables test checks the first, the global object table, against an exact ordered list of names that ends with KillAllTasks and ToInt. Nothing in that list touches audio, so scripts have no hook for music. I'll register a new PlayMusic entry. Scripts probably call functions by their index in this table, so the new entry goes at the end. Putting it in the middle would shift every later entry and could break compiled scripts that rely on those positions.

The binding itself lives outside this test. It needs to be wired into the function-table builder and into whatever audio layer plays music, and I still need to check how that layer exposes playback. The test should pin the exact order, with PlayMusic as the last entry. It should also keep asserting that there are still three tables, so the other two are not changed by accident.